The test helper that runs a child program always closes its standard input at once. Because of that, tests cannot drive an interactive command that needs to wait for an outside event (such as another computer's verification request) before it gets its answer. Tests need to keep input open and feed the answer later.

Today ChildProgram's constructor sets the environment, starts the program, writes the given input bytes and then closes the write channel right away. That suits one-shot commands. It breaks down for a command like a verification flow, where the test can only know the answer once something happens on the other side. A RequestSeen-style signal from the cloud save is probably how the test will know when to answer. I could pipe everything up front, but the program might then read its answer before the request exists.

So I'm adding a defaulted keepsInputOpen flag to the constructor, so every existing caller behaves exactly as before. I'm also adding writeInput, which writes the bytes and then closes the channel, so the one late write also ends input. That keeps it simple, with no separate close call to forget. The destructor's cleanup of a still-running program should still apply if a test never writes. The Ctl wrapper needs to pass the flag through. A test should check that the command waits and only finishes after the late answer is written.